Running several cases in one process goes wrong. A second run can inherit fields from an earlier one, such as viscous gas parameters, wedge angles or restored restart values. After a stop partway through a run, stepping can still continue. A run whose very first time step would already need more steps than allowed only fails later. Each run should start clean, a stopped run should stay stopped, and a hopeless run should be refused up front.

Today the set-up sequence in this header runs in this order: copy the parameter blocks, open the log, read the control file, apply overrides, check the Mach number, read the advanced control file, derive parameters, build the grid. Nothing puts the run-parameter record, reference units, gas or grid counts back to zero in between. A field that only some cases set therefore keeps whatever the previous run left. That includes the viscous parameters, the reference viscosity, the wedge's angles and what a restart file restores. I'll add a reset step right after the log opens, so everything starts from what a fresh process holds. I'll also state what survives: the parameter blocks, the run log's unit and the session-wide optics log unit. Then init_common sets start values as before. I prefer a reset function to sprinkling defaults into each case, because the reset covers fields nobody remembered to default.

Two more guards are needed. One is a drop_run entry for the app to call after a stop inside a run, so that step_run refuses until the next setup_run. The other is a check after the initial adaptation that refuses a run whose first time step already needs more than max_run_steps. I'll also name the finest meaningful refinement level, digits minus one of a double, with a comment. It should say this bound is about halving sides, not capacity, since capacity is checked at the uniform refinement and at each adaptation.

Tests should cover several things. Back-to-back runs in one process should give the same fingerprints as fresh ones, which is probably why the hash test now removes runsave between runs. Stepping after drop_run should be refused. An impossible first step should be rejected at set-up.